The projector simulator fails or runs short of file descriptors when it is asked for hundreds of projectors, because it keeps the default open-files limit. The send tool already raises that limit. Both programs should take all the descriptors the system allows, so that fleet-sized runs of up to 500 projectors work.

Today orvik-send has its own file-local raiseOpenFilesLimit. It reads RLIMIT_NOFILE with getrlimit. If the soft limit is below the hard limit, it lifts the soft limit to the hard limit with setrlimit. The simulator tool never does this. Each PtyProjector uses two descriptors, so asking for hundreds of projectors can exhaust the default soft limit. The new fleet benchmark starts the simulator with 500 projectors and then runs orvik-send against as many as 500 of them. Both processes therefore need the higher limit.

I don't want to copy the function into the simulator. Instead I'll move it to a shared ui/process_limits.h as orvik::raiseOpenFilesLimit, and include that header in both programs. That also moves the sys/resource.h include out of orvik-send. In the simulator, the call has to come before any projector is built. Orvik-send's existing call site should still resolve under `using namespace orvik`. The behaviour stays the same: best effort, with no error when the hard limit is already in use.

A useful check is to start the simulator with a count that needs more descriptors than the default soft limit allows, and confirm that it creates every device link.